There is no way to play whole games without the screen, so nothing exercises the table's rules over thousands of hands. I want a headless command-line simulator that plays complete games with South following the robots' rules. It should report contracts made and set by kind, and games won by each team. It should be able to check every table invariant after every single action and stop at the first fault. The same seed must replay the same games. Tests also need to deal chosen cards so that awkward hands, such as a forced dealer bid, can be set up on purpose.

Today the Game class runs its hand cycle through a handful of coarse step functions: dealerDrawStep, dealStep, biddingStep, kittyStep, playStartStep, trickStep, scoreHand and startHand. The current stage is kept in a bare int, m_stepValue, next to an m_awaitingAnswer flag. The invariant check, checkAfterAction, is private and only runs inside the class after a person's action. The same header also defines Statistics, Names and defaultNames. An outside driver can call advance() and read awaiting(), but it cannot ask whether the table is still consistent. A single advance can also cover a whole phase, which leaves too little in between to check.

The simulator needs three things from the game. First, each advance() should be one small, observable event. Second, there should be a public check() that returns an empty string when every invariant holds, so a checker can call it after any event. Third, there should be a way to fix the deal. I'm replacing the int with a real Step enum that names each micro-stage, from DrawStart, DrawCard and DealCard through BidTurn, AllPassed, ForcedRobotBid, Settle, the kitty and book steps, Announce, JokerSwaps, TrickCard, Gather and Score to NextHand. Each stage gets its own handler. I could have kept the int and added more values to it, but a typed enum makes a missing case in the dispatcher visible, and it makes check() easier to write stage by stage. The wait and refused helpers collect the two ways a handler returns to the person, and m_wait holds the Awaiting value directly instead of a bool beside the step.

I'm renaming Awaiting::Card to PlayCard. Card is already the name of the card type used throughout this header, for example in drawUndealt and placeCard, so the old name read badly. Every switch on Awaiting, in the UI and elsewhere, has to follow the rename. Names moves into game/names.h so the simulator and other tools can use it without pulling the game in. Statistics leaves this header too, and I still need to find where it now lives and fix each file that includes it.

presetDeal takes the cards in the order they are dealt: twelve passes round the table, then the kitty. It replaces drawing from m_dealRng for the next hand only. A preset that is too short or repeats a card would corrupt the table. I'll probably reject or assert on that rather than deal a broken hand, and check() would catch it in any case. forcedHumanTurn tells a driver that the person's bid turn is the dealer's forced one after everybody passed, since the bid panel has to behave differently then. trickPosition gives 1 to 4 from m_counter, though the checker tests whether a played card was legal with the position the CardPlayed event carries. m_gameOver lets nextHand know whether to stop at NewGame.

Besides the game source, I need to change anything that touched Statistics, Names or Awaiting::Card. The simulation library and its command-line front end depend on g.check(), g.table(), awaiting(), advance() and newGame().

Tests should pin down a few things. A preset deal should give every seat and the kitty exactly the cards asked for. check() should stay empty across many seeded games. Every scored hand should account for 13 books. Game points should equal the sum of the hands' points until the game ends. When all four players pass, the forced bid should fall to the dealer, whether the dealer is a robot or the person. Running twice with the same seed should give an identical tally.